On Linux, setup decides it can show windows whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, even if no display actually answers. A stale or unreachable display should count as no display, so setup can take its windowless path instead of failing.

Today LinuxSetupHost::HasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, using the local NonEmptyEnvironment helper. That is only a guess. An SSH session with a dead forwarded DISPLAY, a sudo environment that kept a Wayland name, or a socket that is gone all pass the check. Later, showing a window fails instead of setup falling back. What I want to know is whether a display accepts a connection right now, plus the offscreen platform that tests choose. That check belongs in a shared DisplayReachable in Platform/DisplayProbe.h rather than in more env parsing here.

HasDisplay becomes a one-line call to DisplayReachable, and NonEmptyEnvironment goes away because nothing else in this file uses it. The SetupHost comment gets updated to say the same thing. The probe itself probably needs care: it should respect QT_QPA_PLATFORM=offscreen, try both Wayland and X11, and fail fast without hanging. Tests should check three cases: offscreen counts as a display, an unset environment does not, and a DISPLAY naming a server that does not exist gives false.